The input dialogs hold a place in their zone, latitude and longitude controls, but there is no shared way to turn those controls' values into a chart place or to fill them from one. Each dialog would end up converting on its own, and a text that cannot be shown should be reported, not silently lost.

The place header already has PutPlace, PlaceFault and ReadPlace, all working in the chart input's text forms. The dialogs' controls hold a ZoneEntry and two AngleEntry values plus a name. WriteChartInput already writes a ChartInputEntry into a TChartInput, and PlaceOf reads a place from that. So PlaceOfEntry can fill a ChartInputEntry with zone, latitude, longitude and place name, write it into a TChartInput and return PlaceOf of it. That reuses the existing formatting instead of a second copy. For the reverse, CityList's CityEntryFor already turns city texts into controls' values and reports a failure. So EntryOfPlace passes the place's name, an empty second field, zone, latitude and longitude to it.

The header needs ChartInputEntry.h for the entry types, and the source needs CityList.h. I should check that CityEntryFor leaves the values before the first bad text set, as the comment promises. Tests should round-trip a valid place through both functions. They should also check that a zone that cannot be shown names the failing text.